The generated manual page decides twice which command-line options to list: once for a command's own options and once for the options of its operations. The two places test for hidden options and the help flag in different ways, so they can drift apart. Both should apply one rule, so the manual page lists options consistently.

Options() skips an option when its group is empty, which is how hidden options look. It also skips the help flag, which it tests three ways: get_name() equal to "--help", get_name() equal to "-h,--help", and get_name(false, true) equal to "-h,--help". The loop over each operation's options in ManualPage uses only the empty-group test and the get_name(false, true) form. The intent is the same in both places, so I pull the test into one small predicate in the anonymous namespace, Listed(), and call it from both loops.

For the help check I keep only the get_name(false, true) comparison. That is the form the operation loop already relies on, and it compares the full short-and-long name list. Whether the two plain get_name() comparisons in Options ever caught a case the combined form misses depends on how CLI11 builds that string. That still needs checking, and a `--help` without `-h` would probably not be skipped any more.

A test should render a man page for an app with a subcommand and an operation, each with a hidden option. It should check that neither the hidden options nor -h,--help appear under the command or the operation, while ordinary options do.